The accessibility code that registers annotations and announces messages through UI Automation still calls `put()`, `reset()` and `get()` on its COM pointers. The `ComPtr` it is meant to use is probably Microsoft's WRL `ComPtr`, which names these operations differently, so the file should be written against that type. Behaviour must stay the same: the service is created or left empty, and announcements are still raised.

Right now the `Annotations` constructor hands `m_service.put()` to `CoCreateInstance` and calls `m_service.reset()` if that fails. The destructor clears the annotations, resets `m_service`, and then balances `CoUninitialize` when `m_comStarted` is set. `announceThroughAutomation` fills `provider` through `put()` and passes `provider.get()` to `raiseNotification`. These are the accessor names of a different smart pointer. I want the WRL spellings instead: `Reset`, `Get`, `GetAddressOf` and `ReleaseAndGetAddressOf`. I still need to check where the `ComPtr` alias is defined so that it really resolves to the WRL type.

For the out-parameters I choose each one deliberately. `m_service` is a member, so for `CoCreateInstance` I use `ReleaseAndGetAddressOf`; that way nothing held could leak even though it is empty at that point. `provider` is a fresh local, so plain `GetAddressOf` is enough there. The order in the destructor matters and does not change: `clear()` runs first, and the service is released before `CoUninitialize`. A test should confirm that the file builds against WRL `ComPtr`. It should also confirm that a failed `CoCreateInstance` leaves the service null, and that an announcement still returns whether `raiseNotification` succeeded.